The switching benchmarks decorate each photo with an icon, a calendar, a text box and a balloon, but never with pen strokes. Now that a switch hands painter strokes over to be written in the background and kept in memory, the benchmarks should also exercise that path, storing and rebuilding a pen stroke on every switch.

Today AddDecorations places four kinds of layer on the shown photo: an icon and a calendar, both loaded from the given picture, plus a text box and a balloon. It then calls RestackLayers. The painter layer stays blank, so HasStrokes is false and StoreRecords never touches the paint file during a switch. The new hand-over of strokes therefore goes unmeasured: keeping the painter's pixels in WorkingCopies, the background write, and taking them back on return. I want one stroke of the pen on every decorated photo so the benchmark pays the same cost a user with drawings would.

The simplest stroke is a thin filled rectangle on the painter bitmap. I'm using FillRect from 300,1200 to 1800,1214 in Color32(250, 250, 250). The colour is near white but not the key colour, so the painter counts as having strokes and the whole bitmap goes through the hand-over. It also has to land inside the canvas. The calendar is placed around 2500 to 2800, so the canvas is probably large enough for these coordinates, but that is worth a check. The stroke goes in before RestackLayers, like the other decorations. The header comments need updating to mention the stroke.